A window that locks a key column by setting every keyPress in it to 0 traps the user. Tab, Enter and Esc are reported through keyPress too, so swallowing them stops the move, the commit and the cancel. The cursor can't leave the cell, and Esc never reaches the Cancel button. Tab, Enter and Esc should always do their work, unless the handler itself moved the active cell or took the focus away.

A second problem: when a window gives the grid the focus it already has, the cell's selected text is no longer replaced by typing. It should be.

Today handleKeyPress emits keyPress with 9, 13 or 27 and gives up when the handler sets the value to 0 or the grid is destroyed. A handler that discards all typing in a column therefore also disables tabMove, enterMove and the Esc cancel. The header comment even tells authors to leave those three codes alone, but real handlers don't, so that rule has to go. I'll keep reporting the keys and ignore the answer. What still counts is a handler that acted on its own: it set the active cell (m_generation changes), it took the focus away (m_hasFocus went from true to false), or it destroyed the grid. I'll put this in one helper, reportCommandKey, instead of repeating the check three times, and update the header comment to describe the new contract.

The second problem comes from focus passing through the view. When a window calls setFocus on the grid while the editor already has focus, the editor loses focus, and its select-all is dropped. GridView::focusInEvent then just calls setFocus on the editor again, so typing appends instead of replacing. I'll record on the editor's FocusOut whether its whole non-empty text was selected. Both GridView::focusInEvent and onFocusEntered will route through one focusEditor, which restores the selection. The flag stays in the edit session and is cleared once used.

Tests should cover three cases. In a column that swallows every key, typing changes nothing, yet Tab moves, Shift+Tab and Enter commit and move down with the text intact, and Esc ends editing. A handler that calls setActiveCell on Tab keeps its position. After setFocus on an already focused grid, typing "new" replaces "old".